TrainRuvo's stderr messages print file names and error text exactly as they are. If a file name or message holds a newline, tab, carriage return, NUL or another control byte, the output breaks across lines or becomes garbled, and a reader or a script can no longer tell where one warning ends. These messages should show such bytes escaped and visible, the same way the shared failure reporting does.

In the trainer, three stderr writes pass raw strings straight to fprintf. One is the unreachable-targets warning from DescribeUnreachableTargets. One is the out-of-range scaling warning, which names the data file and settings.scalingFile. The last is the WriteDestination error printed on the kept-network path before the rethrow. Any of these strings can carry a file name the user typed into the parameter file. A stray '\n' there splits one warning into two lines, and a '\0' cuts the text short when it goes through c_str(). The shared reporting code gets a Printable helper that escapes \0, \n, \r and \t and writes other bytes below 0x20, and 0x7f, as \xNN. ReportFailures already wraps its messages and file names with it.

I want the same helper at each of these call sites, not a separate escaper in the trainer, so that every program escapes the same way. That means Printable goes around the whole formatted unreachable text and around the writeError string, and around each name in the scaling warning separately. The same scaling warning in RecallRuvo and the general Warn function need the same wrapping. A test should give a file name with an embedded newline and check that the warning stays on one stderr line and reads "\n" literally.